The command-line image export (--png) has three problems. When the input is refused, because a file is missing or the usage is wrong, it still leaves behind an empty images folder. Its list of reserved Windows device names is incomplete: COM0, LPT0, the superscript-digit forms (¹ ² ³) and CONIN$/CONOUT$ can still produce files that Windows opens as devices. Two tabs whose names differ only in Unicode composition ("é" as one character, or as e plus a combining accent) can end up as the same file on some systems, and one image silently overwrites the other. Each image should get its own file, and a refused run should leave nothing on disk.

Today TImagesCalcul::LireOptions checks that the --png path is not an existing non-folder and then calls QDir().mkpath right away. That means the folder exists before the input is ever opened. A missing .coo or .KVR is rejected with code 2 afterwards, and an empty folder stays behind. The usage-error test only checks that Fichiers(png) is empty, which an empty folder passes. So this leftover goes unnoticed.

The cleanest fix is to create the folder lazily. LireOptions keeps its checks and records Dossier. The mkpath moves into Ecrire, just before the image is written, and keeps the same error message. If mkpath fails there, Ecrire sets erreur and returns an empty QString. I need to check that callers of Ecrire already treat an empty return as failure, which the existing symlink refusal probably relies on too. Deleting the folder on failure would be the other option, but it is riskier: the folder may have existed already, and we must not remove a user's directory. Creating it only when needed avoids that question entirely. Calling mkpath for every image is cheap and idempotent.

For reserved names, PeripheriqueReserve compares the uppercased root before the first dot against a static list. Windows also treats COM0/LPT0, the superscript digits ¹ ² ³, and CONIN$/CONOUT$ as devices. I'll build the list from one set of digit strings, 0–9 plus U+00B9, U+00B2 and U+00B3. toUpper leaves the superscripts as they are, so "lpt¹" becomes "LPT¹" and matches. The existing prefixing produces "_COM0.png", "_lpt¹.png" and "_CONIN$.png", and the tests should pin exactly those names.

For collisions, NomUnique currently keys FNomsPris on toCaseFolded only. A document read in UTF-8 can hold both the precomposed é and the decomposed e + U+0301. macOS-style filesystems treat those as the same name, so the second image would overwrite the first. The key becomes the NFC-normalised, case-folded name, used both for the lookup and for the insert. I normalise only the key, not the filename itself, so the user's spelling stays as written. The suffix loop is unchanged, which gives "Pile e\u0301 (2).png" for the second tab.

To test this, the Document helper needs a UTF-8 mode. Windows-1252 cannot encode the combining accent, so I add a defaulted flag that writes a BOM plus toUtf8. This assumes the reader detects UTF-8 through the BOM, which I should confirm. The new test writes both tabs, expects code 0, and compares the sorted file list against the two expected names.

In ErreursDUsage, the assertion becomes that the png path does not exist at all. I also add a loop over an absent .coo (with --N 1) and an absent .KVR, each expecting code 2 and no folder. Separately, DessinerContraintes should take peintre.fontMetrics() instead of building a QFontMetrics from the font, so the metrics follow the painter's device.